The main form carries dead weight. The F6 button is wired to a handler that does nothing. Two number boxes, the price-sub and zen-check boxes, are built but never shown or used. This clutter should go so the form only holds what it actually uses.

Today TForm_Main declares SpeedButton_F6Click, and connectHandlers hooks SpeedButton_F[5]'s clicked signal to it through guardedSlot. The body is only a comment saying F6 has no function. buildGoodsBand also creates LuNumEdit_PriceSub and LuNumEdit_ZenChk with makeNumberBox, using the insurance and number-check setups. Unlike LuNumEdit_KOSUU, it gives them no geometry, and they sit in the header under "Kept but never shown." As far as I can tell nothing reads them, so they add widgets to the form and cost setup calls.

I'll delete the handler's declaration, definition and connect call, and both member pointers with their construction. I'm leaving LuNumEdit_KOSUU alone, because it still has geometry and a key-down handler. Clicking F6 then simply does nothing, which is the same as now.

Before this is done I still need to grep the project for other references: the F6 key path in FormKeyDown, any lookup by object name, and anything that iterates child widgets. A test should show that the form builds, the F6 click is harmless, and F2 and F7 through F9 still fire their handlers.